Today, authors who edit a show's frame text or tune have to run kestrum-pack by hand after every save to see the archive, and the web page, rebuilt. A `--watch` mode is wanted. It builds the archive, plus the page when `--html` is given, right away. It rebuilds whenever an input is saved, keeps the last good output when a save has errors, and runs until Ctrl-C.

This header holds the shared Options struct and the Mode enum, which today stops at UNPACK. It also declares the entry points each mode's source file provides. A new mode needs its own enum value, WATCH, appended after UNPACK, and a declaration for the function that runs it. I'll call that function watch_inputs, put it in its own watch.cpp, and describe its contract in a comment: build as PACK would, build the page too when html is set, then repeat on each save until a termination signal. I keep the mode separate rather than adding a flag to PACK. That way the command-line checks can treat it on its own terms: -o is allowed, standard output is refused for both -o and --html, and --soundfont is tied to html being non-empty instead of to mode HTML.

The html field changes meaning under WATCH. The page is written beside the archive, not instead of it, so its comment must say so. The soundfont comment can stay as it is. Tests should pin down a few things. First, the initial build happens before any save. Second, a save with errors leaves the previous files untouched. Third, `--watch -o -` is rejected. The player test harness probably needs to launch a different program to drive this.